The RAM-read benchmark can only measure a bare read, or the window left idle with `--idle SECONDS`. The options also have to sit in fixed positions after DEVICE. I want to know what the new tool windows cost in CPU. One case is the RAM read with the link log and the scope open and running throughout. The other is a scope capture of four channels over a chosen number of seconds. Please add `--tools` and `--capture SECONDS` as alternatives to `--idle`, allow DEVICE and the options in any order, and reject combinations with the usage line.

Today `main` decides the mode from the argument count alone. `--idle` is accepted only when there are exactly four arguments and the third is `--idle`. Otherwise there must be exactly two, with `args[1]` as the device and `args[3]` parsed late as the idle seconds. Adding two more modes on top of that positional scheme would mean more count checks and index juggling. So I am replacing it with a single pass over the arguments. In that pass `--idle` and `--capture` each consume the following value, `--tools` sets a flag, and the first argument not starting with `--` becomes the device. Anything else, such as a second device, an unknown option, or a valued option with nothing after it, marks the call as a usage error.

The three modes exclude one another. I keep them as sentinels: idle seconds and capture seconds start at -1, and `tools` is a bool. I then count how many modes are set and refuse more than one, along with a missing device or any usage error, and return 2 with the updated usage line. Idle keeps its current meaning of any non-negative duration. Capture only counts when its duration is positive, because a zero-length capture measures nothing.

Once the device is no longer at a fixed index, a few other things have to follow. The port name handed to `TFormEval836Main` must come from the parsed device. The "did not answer" message currently prints `argv[1]`, which may now be an option, so it has to print the device too. The idle branch should use the parsed seconds instead of `args[3]`. The header comment and usage text need to describe both new modes.

For `--tools`, after the connection is confirmed I click `BtnScope` and `BtnLinkLog` the way a user would. I then run the event loop for half a second so the scope is already drawing the status poll before `ClientRun` starts. That way the measured read includes the windows' ongoing work and not their opening. `--capture` also opens the scope but not the link log, since the point there is the capture alone.

In capture mode I take the scope from `form.scope()`. X_ACTUAL and V_ACTUAL are shown by default, so I tick two more rows in `ScopeChannelList` to reach four channels and set `EditCaptureSeconds`. I then start the run and click `BtnCapture`, which, like the capture-on-send path, returns only when the capture has ended. The run then finishes, reporting failure if any message box appeared. For that I need `QCheckBox`, `QDoubleSpinBox` and `QTableWidget` for the scope's members. One thing still needs a look: ticking rows 2 and 3 assumes the two default channels are rows 0 and 1. `ScopeChannels` builds its list in poll-table order, so I should confirm the poll table order before trusting the row numbers.

To test this, I want the argument handling pinned down. DEVICE should work before or after an option. Two modes together, an option without its value, and a second bare argument should each give exit code 2 and the usage line. Against the simulated board, each mode should print the ClientRun line and exit 0. A capture should also last at least the requested seconds, which shows the button click really blocks for the capture's whole length.